A batch entry carries a pile of separate fields: kept, picture, mapped, largestDeltaE, backup, writtenAsBmp and the catalogue's evidence. These exist only so verbose output can describe the entry later. The entry should carry only what -v will say of it once it is done, so the batch record stays small and stops tracking details that belong elsewhere.

Today Entry in the batch header holds kept, picture, mapped, largestDeltaE, backup, writtenAsBmp and an Evidence for --catalogue. That is why the header includes evidence.h and the os system header. Each of these fields but the evidence, which is for --catalogue, is really input to the single line -v prints once the entry finishes. So whoever fills an Entry must know every detail of packing, backups and BMP fallback, and whoever prints it must rebuild that line from the parts. The patch logic is also being gathered into a PatchResult, and the catalogue's evidence now comes from a Witness concluded on the conversion's output. Both point to composing the text where those facts are known.

I plan to replace the fields with one NativeString done. It is empty for an entry left as it was, which covers what kept used to signal. That lets me drop the evidence and system includes. The code that set those fields, and the -v printer, still need a look so they build or print done instead. A test should check that verbose output for kept, mapped, backed-up and BMP-written entries stays the same.